The boss-key tests check that a key press does nothing by pressing a non-matching combination, or the real combination with the boss key disabled, and then sleeping a fixed 300 ms before checking the window is still visible. That sleep is a guess. On a slow or loaded X server the event may not have been handled yet, so the test passes without checking anything. On a fast one it wastes time. These negative checks should wait until the application has actually processed every X event sent before the check, so they reliably prove that nothing happened.

Today `altXHidesAndShowsTheWindow` presses ctrl+x and `disabledBossKeyGrabsNothing` presses alt+x, and each then calls `QTest::qWait(300)` before `QVERIFY(f.form->isVisible())`. The positive cases can use QTRY_VERIFY because they wait for a state change. The negative cases have no such change to wait for, so the only bound is elapsed time, and 300 ms says nothing about whether the key event ever reached the window's handling. A stalled server or a slow CI machine makes the check meaningless.

What I need is a barrier. X delivers events to a client connection in order, so if I trigger an event after the press and see it arrive, everything before it has already passed through Qt's event handling. The window already watches root window properties for the boss key's own, which means this connection receives PropertyNotify events for the root window. If I change a private property on the root, the notify comes back behind any earlier events. So I intern an atom, `_LUMETTA_TEST_MARK`, in a small RAII helper that installs a `QAbstractNativeEventFilter` on qApp. Its `wait()` replaces the property with a CARDINAL value, flushes, and uses `QTest::qWaitFor` with a 10-second cap until the filter sees an XCB_PROPERTY_NOTIFY carrying that atom. The filter masks off the send-event bit (0x80) and always returns false, so it never swallows events meant for the app. I considered an xcb round trip such as get_input_focus. That only proves the server has processed the request. It says nothing about whether Qt has dispatched the events already queued, so the marker event is the better barrier.

Edge cases. If interning fails, the atom is NONE, no matching notify ever arrives, and the wait times out and returns false. The QVERIFY then fails loudly instead of passing by accident. The helper is a temporary, so the filter comes off as soon as the statement ends. The barrier depends on the root PropertyNotify mask being selected on this connection, which I believe holds when the window is started. I should still confirm that is set before these presses. The `<QAbstractNativeEventFilter>` include has to be added.

The tests should still assert visibility after the barrier, so a boss key that wrongly fires on ctrl+x, or fires while disabled, fails deterministically rather than depending on timing.